In the page layout window, the commands that open the picture and text dialogs (Properties for Image Properties, Edit Text, and Add frame to photo) are not dispatched or enabled. They should open their dialogs on the current selection. Each confirmed change should be one undoable command, and cancelling a dialog should change nothing.

Right now CPageLayoutWnd::OnCmdMsg tries the tool commands first. It then passes the id to CPageOperations, CArrangeOperations and CImageOperations in turn, and stops at the first group that handles it. GetCommandState follows the same order: it asks CPageOperations for full state, then falls back to the IsEnabled checks of the arrange and image groups. An id that no group claims gets nullopt, so the dialog commands have no handler and no enabled state. I am putting the dialog commands in their own group class, CPictureDialogs, built on the window like the others. The other choice would be to grow CImageOperations, but a separate group keeps the dialog logic apart from the operations that take no dialog. It goes last in both chains, so ids that the other groups already handle keep their current behaviour.

IsEnabled returns nullopt for ids outside the group, which lets the fallback chain continue. A null window still has to return a value and must not crash. The dialog behaviour goes in the group's own source file. It covers the first selected picture feeding Properties, with the change applied up to the first non-picture object, and Edit Text applying to every selected object. That file also has to be added to the build. Tests should check that each command becomes exactly one undo step, that cancelling leaves the document unchanged, and that the enabled state matches the selection.